Text fields take typed text only as Latin-1. A key that yields a letter is stored as a single byte. Anything beyond Latin-1, such as a euro sign, CJK characters or emoji, is dropped. Picture headers and other names therefore cannot hold most of the world's text.

Fields should hold UTF-8 instead. They need to:
- accept characters that arrive one byte at a time;
- move, delete and select over whole characters;
- never keep a half-typed character;
- cut to their byte limit only between characters.

Fields that hold paths also need a limit well above the usual 255 bytes.

Today `EditText` treats every typed char code as one character. The case table has byte 0xE9 typed as a Latin-1 letter, so the text becomes "abcd\xE9" and the caret moves one place. A C1 control such as 0x85 is refused. The keyboard layer upstream matches this: it turns desktop text into a single Latin-1 byte and yields nothing for a euro sign. So the field never sees anything past U+00FF, and its caret, backspace and delete all work in bytes, which equal characters only because of that restriction.

The keyboard side is moving to delivering the UTF-8 bytes of a character as one key-down per byte, lead byte first. I could instead store code points in the field, perhaps as UTF-32, and convert at the edges. But the text ends up as UTF-8 anyway, in file names and in the glyph measuring, which now decodes UTF-8. The existing 255-byte limit also counts bytes. So I keep `std::string` in UTF-8 and make the field aware of character boundaries.

When typing, a lead byte starts a character and is stored at once, so "abcd" plus 0xC3 becomes "abcd\xC3" with the caret at 5. Continuation bytes complete it. Some bytes cannot start or continue anything at that point, and those are ignored:
- a continuation byte with no open character, such as 0x85;
- 0xFF, which UTF-8 never uses.

If a lead byte sits unfinished and the next key is not its continuation, that lead byte has to go before the key is handled. Typing 'c' after a dangling 0xE6 should leave "abc", so the field never holds a character cut short. Several operations need to step over a whole character rather than a single byte:
- backspace;
- `DeleteForward`;
- the left and right arrows, including `MoveRight` from Home;
- probably clicks and drags, so a selection never splits a sequence. That needs a look.

The limit is the subtle part. A lead byte announces how many bytes its character will take. If the whole character cannot fit, the lead byte is refused: at 254 of 255 bytes, 0xC3 is rejected while 'b' is still accepted. `SetText` must truncate at the last boundary at or below the limit. A two-byte character straddling byte 255 is therefore dropped entirely and the text is left at 254 bytes. Path fields need a longer limit, so I'll make the limit settable. Lowering it on a field that already holds text must cut that text and clamp the selection to the new length.

Elsewhere, the keyboard tests change to expect byte-per-key events. The picture-saving and file-name code have to accept UTF-8 headers and cut them between characters. That code already appears to avoid splitting a two-byte character; I still need to check it against three-byte ones.

The tests should pin down several things. The case table should cover:
- a lead byte being taken;
- 0x85 and 0xFF being ignored;
- the old Latin-1 case being replaced.

A round trip should type "Mößbauer-星雲" byte by byte, getting `kChanged` for each byte. Backspace should then remove all three bytes of the last character. Left should step over the three bytes of the character before it, and right should step over the two-byte 'ö'. `DeleteForward` should remove 'ß' whole. Further tests should cover:
- the dangling lead byte that the next key removes;
- refusal of a lead byte at 254 of 255;
- `SetText` cutting before a split character;
- a 4095 limit holding 4095 of 5000 bytes, then shrinking to 10 with the selection end no greater than 10.